Unpacking an image whose files sit deeper than an entry list can name should not go ahead. Such a tree can never be written to a list or built again from one. The unpack should stop before it creates the output folder and report the offending path as too long.

Right now StepRead checks that the image is not damaged. It then sums item.Size over Items() into TotalBytes and goes straight on to OpenFolder. Nothing looks at path length, so a deep tree unpacks fine but yields something no entry list can describe. I want to reject it early, in that same loop over Items(). The limit should be MaxImagePath, probably from the path_rules header the list code relies on. Putting the check before OpenFolder keeps us from leaving a half-made output folder. The check is a strict greater-than, so a path exactly at the limit still passes.

I'll reuse Msg::ImageDamaged and nest a new PathTooLong message that names the path and the limit. That way the user sees which entry is at fault. The test builds a FAT image with about 29 nested folders and expects the unpack to have ended. It also expects the asked text to contain "FOLDER_8 is longer than 260 characters" and no output folder to exist.